Several collision and physics sources, including this contact-generation code, are laid out differently from how the project's formatter currently lays them out. Some long expressions are wrapped where the formatter would keep them on one line, and others are kept whole where it would wrap them. This makes unrelated edits produce noisy layout churn and makes reviews harder to read. I want these files brought into line with the formatter's output, with no change to behaviour, so that later functional changes to the collision code show only their real content.

The functions touched here are clipFaces, boxBox, insideTriangle, vertexFaceContacts and reducePoints. The work is purely about layout. In clipFaces, the faceCentre computation is split across two lines and the four-vertex initialiser of the polygon array opens on its own line. In boxBox, both calls to clipFaces wrap right after the assignment or the opening parenthesis. insideTriangle spreads its three edge tests over three lines. vertexFaceContacts passes a one-line lambda to leavesNear on a continuation line. reducePoints breaks the outside computation after the equals sign. None of this is wrong, but it does not match what the formatter now produces, so anyone who runs the formatter on a nearby edit gets these hunks as well.

The cause is layout drift, not logic. I intend to apply the formatter's choices as they stand. faceCentre and the outside score each go on one line. The first two edge tests in insideTriangle go on one line and the third stays on the next. The polygon initialiser keeps its first three vertices on the opening line and continues under the brace. The clipFaces arguments in boxBox break at later points, and in the second branch the packed key expression gets its own line. The lambda body in vertexFaceContacts moves into a braced block that follows the call. These results are not all shaped the same way: some lines get longer and some are split more. So I won't try to state a single column rule. I'll treat the formatter as the authority instead.

I could also hand-tune each site to whatever reads best, for example keeping the three edge tests in insideTriangle stacked symmetrically. I'm not doing that, because any hand layout would be undone the next time someone formats the file, and that churn is exactly the problem. Letting the tool decide keeps future diffs clean, even where its choices look slightly odd.

The main thing to guard is that not a single token changes. The bit packing for the feature keys in boxBox is the riskiest spot: axis times two plus the side test, shifted left by 9, and for the b-reference case OR'd with 1u << 12. Wrapping that argument must not move a parenthesis, because the result of clipFaces goes straight into out.count and feeds `return out.count > 0`. The same applies to kEdgeTolerance staying on all three edge tests, to the winding multiplier on each of the three area terms inside std::min, and to the polygon's vertex order and ids, 0 through 3.

Other sources get the same treatment: the joint-creation entry point's parameter list, the world() observer registration, member comment alignment in the body record and World structs, the half-extent initialiser in the reach computation, and a template declaration split onto two lines. One of them also reorders two include lines. I still need to confirm that none of those headers depends on include order, because a reorder is the only part of this work that could affect compilation. The whitespace itself cannot.

For verification, the build should succeed with no new warnings, and the existing collision and solver tests should pass unchanged. Box-box manifolds, triangle containment and point reduction should give identical results. A stronger check is to compare token streams, or object output, before and after and confirm they match. Running the formatter again afterwards should produce no changes, which is what keeps these files from drifting again.